Today a shortcut save can lose work when another program rewrites a shortcut file in place while the save runs. The save should work only from the list its own reload read, and every caller, the MCP tool tests included, should save the way the application does.

The MCP tool fixture seeds shortcuts by calling save_shortcuts(state, list). That is a free store function working on whatever list it is given, with nothing tying it to a reload. The store header now keeps loading only, and saving goes through AppState. AppState::edit_shortcuts holds the vault save lock from its reload to the end of the write, so the save depends only on what that reload read. It also appears to take a step-title function now, since load_vault takes action_title. So the fixture has to build AppState{config, action_title}, which needs the actions catalogue header. For seeding, I pass edit_shortcuts an edit that replaces the loaded list with the seed and returns true, and I assert the call succeeds.

I don't rebuild a parallel helper for saving here. The test should go through the same path the application uses, the way the bench helper and the store tests' save_list do. The race cases themselves belong in the new save-race test. This fixture only needs seeding to keep working, so the existing tool tests should pass unchanged once seeded this way.